When the screen is too small for another window, such as the settings form, to sit beside the main window at full width, the program lets it overlap and may put it over the main window. The user works in the main window and may have it pinned above the others. Instead, the window should narrow into the widest free strip, down to its least width. Where it must overlap, it should cover another of the program's windows rather than the main one, whenever a place clear of the main window remains.

Today the placement order is: beside the main window, then its other side, then beside another of the program's windows, then the free place nearest the first. When none of those are free, windows overlap "at the place nearest the first". They stay clear of the main window where any place is, and otherwise go over it against the area's edge. There is no step where a window gives up width, so any screen narrower than the full frame forces an overlap. I will add one more step after the nearest free place: the widest free strip left, narrowed to it as far as the window's least width allows. The settings form already declares kWidth and now a kLeastWidth, and its rows can wrap.

Only if no free place is left at the least width do windows overlap. Then they go over another of the program's windows, narrowed to the widest strip clear of the main window, rather than over the main window. The old fallback against the edge stays as the last resort. The grip-width and corner-offset rules become "as far as the room allows". Tests should check that a narrow area shrinks the form instead of overlapping, that it never drops below its least width, and that an overlap covers a sibling window before the main window.